The setup sheet's APPLY and REBOOT exchanges with the device are moving off the UI thread, so that the window stays responsive and live video keeps drawing while the device holds its answer. The sheet tests click Apply and then check the device's requests and the notifier straight away. Once the exchange no longer finishes inside the click, those checks will run too early and fail or pass by chance.

In this fixture, Apply clicks button 8001 with QTest::mouseClick and returns. Each test then reads the simulator's request log from the last Mark and compares the exact bytes. That only holds while the click runs the whole /SetSysCfg.cgi exchange before returning. With the exchange running in the background, the click returns while the sheet is still busy, so a test would look at the log before the writes arrive.

I don't want to give each test its own sleep or polling loop. Instead Apply waits through one shared helper, WaitForSheetExchange, which probably runs the event loop until the sheet is no longer busy. The fixtures in the other sheet tests need the same fix, and so do the direct OnClickApply and Reboot callers. The wait is wrapped in ASSERT_TRUE, so a stuck exchange is recorded as a clear failure, though the ASSERT only returns from Apply and the test still goes on to compare a partial log. Because Apply returns void, the ASSERT is allowed there. The existing byte-level expectations should still pin down what the device receives.